The wizard's table analysis adds its own "master" twin for every link it finds on a dependent table. The engine already reports each link on both tables, the master side with its keys turned round. So the master ends up with a duplicate link. Analysis should take the links as the engine reports them, so that each side carries exactly one link. When only the master is selected, the master should be flagged because its dependent is left out.

Today `AnalyzeSelectedTables` loads every selected table's mapping. It then calls `MirrorMasterLinks`, which goes through each table's dependent links. For each one it finds the selected master by bare name and appends a twin Master link to it. The twin has the keys swapped, `linkedTable` set to the dependent, `linkNum` set to the next position, and `linkCount` bumped. That routine rests on the header's assumption that the engine reports a link only on its dependent table. That assumption is wrong: the master already arrives with its Master link and reversed keys. Mirroring therefore gives the master a second copy. Patching `MirrorMasterLinks` to skip links that already exist would keep dead logic around. Removing it outright, both the function and its declaration and call, is simpler. Verification and adaptation then run on exactly what was loaded.

The pure-function test in WizardLinks should now build CUSTOMER with its own Master link to ORDERS before calling `VerifyReferentialIntegrity`. The analysis test should pin down that customer.db holds exactly one Master link, with `thisKeys[0]` equal to 1 and `otherKeys[0]` equal to 2. A further test should select only customer.db. It should expect the row to read "Has Problem", the text "Dependent table orders is not selected", and an empty link list. Producing that message from the Master link probably happens in `VerifyReferentialIntegrity` or `AdaptReferentialIntegrity`, which still needs a look.